In the NoRenameFlags test, two of the expected file lists each sit on one very long line that pairs two file names with their contents. This makes the cases hard to read and to compare. Each expected file should be on its own line, with nothing else changed.

The test AFileSavedAtThePathMeanwhileIsNeverReplaced builds a list of cases. Each case has a description, a row, Switches, the expected path, and the files expected on disk. In the tag-only case the expected pairs are song.mp3 with "saved" and "song (2).mp3" with "song". In "a rename" they are song.mp3 with "song" and "New Name.mp3" with "saved". Each case puts both pairs on one line, which is much wider than the rest of the file. A reader has to scan sideways to see which file ends up holding the saved contents, and that is the point of the test.

This is only a formatting change. I will put each pair on its own line, with the second one aligned under the opening brace. No values change and the case order stays the same, so the test's behaviour does not change. A helper or a reordering would do nothing for readability here. The test should still pass exactly as it does now. Nearby tidying in another test file, where a repeated row setup is pulled into a shared helper, is separate work.